The compiler picks engine-specific SQL by comparing engine names such as "databricks", "trino" and "presto" inside translation code. It should instead ask each engine's dialect what it supports. Then Databricks keeps the same output, and a new engine can be added without changes spread across the translators.

Today combine_of_lists checks whether dialect().name() is trino, presto or databricks. It uses a databricks flag to choose "ARRAY(" or "ARRAY[" brackets and the LATERAL explode form. The constant-union values_table code branches on annotations.engine in the same way, for "bigquery" and for Databricks writing unions as VALUES even under kMaxCompoundTerms. The Dialect interface is gaining ListCombineForm and related capability queries. So the Databricks dialect has to declare its answers. These are ExplodeValues for list combines, writes_constant_unions_as_values, unfolds_recursion_by_iteration and creates_ground_schema. It also needs a values_table override, since its VALUES syntax probably differs from the default.

I take the brackets from array_phrase "ARRAY(%s)" rather than adding yet another hook, because the dialect already states that phrase. Tests should show that Databricks output for list combines and constant unions is unchanged. Trino should still go through UNNEST. The Presto dialect still needs a look: it has to declare ArrayFunctions, or its combines silently fall back to the subquery form.